Hosts that automate our VST3 plug-ins get coarse results. All the parameter changes a host sends for a block seem to take effect at the block start, so a ramp or a step partway through a block lands at the wrong sample. Hosts also see one flat list of parameters, even though a plug-in's identity organises them into groups. Automation points should take effect at their own sample offsets, within sensible limits. The parameter groups should appear to hosts as units, so that generic editors and automation lanes can show the structure. Host bypass should also stay reliable.

Today Vst3Plugin handles a block's parameter changes in the private ApplyParamChanges. It probably walks every queue before rendering and hands the plug-in a single value per parameter. Any point after offset zero is therefore applied too early, and a queue holding several points collapses to one. The class also implements no IUnitInfo. A host that queries the controller for units gets nothing, so every parameter sits at the root and the group information in the identity never reaches the host.

For automation, I want the block cut into pieces at the offsets where values change. Each piece is rendered with the values that are current at its start. The actual cutting can go to a block splitter that draws on a source of change offsets. That source, a small class in the .cpp, walks every queue point by point in time order. It needs per-queue cursor state: the queue, its id, its point count, the index of the next point, and that point's offset and value. I keep a fixed array of these cursors in Vst3Plugin, sized by a constant of 128, so the audio thread never allocates. Sorting all points into a heap-allocated list would be simpler, but not on this thread. The helper lives in an anonymous namespace, so the cursor struct, the constant and SetParamFromHost must become public. ApplyParamChanges goes away.

Hosts send messy data, so several edge cases need handling. An offset is clamped into the block and is never allowed earlier than the previous point in the same queue. A backwards offset therefore applies at the earlier point's position, and one past the end applies inside the block. If getPoint fails, that queue simply ends. If more queues arrive than there are cursors, the surplus queues take their last value at the block start. Within one piece, only the last point up to the cut is handed to the plug-in, since earlier ones would hold for no sample. A zero-frame block must not produce a negative last sample. Pieces shorter than 16 samples are presumably not cut, and a close change then moves to the earlier offset. That rule belongs to the splitter, but the tests must pin it.

Bypass needs care. The framework's flag in PluginBase mirrors the host bypass for the plug-in, but a plug-in hook could clear it. If process read that flag, one hook could un-bypass a block. I add an atomic mHostBypass that process reads, set through a private SetHostBypass. The PluginBase flag stays a mirror only.

For IUnitInfo, the root unit has id 0, and each parameter group of the identity becomes a unit with id 1 and up, parented directly under the root. There are no program lists, so the program calls should report nothing or fail. selectUnit and getSelectedUnit can share an atomic UnitID that starts at kRootUnitId, since hosts may call them from any thread. The class must also inherit IUnitInfo, and queryInterface probably needs to answer for its iid. Each parameter's ParameterInfo.unitId has to point at its group's unit. That still needs a look in the .cpp.

Tests should check gain at every sample across a table of cases: no point, a point at zero and one inside, a point within the first 16 samples, points 5 apart, three pieces, a point near the end, a backwards offset, and an offset past the block. The test host's Changes class needs a way to add points at explicit offsets. A block with no changes should come out exactly as the plug-in's own processing of that block. The test host should read units through IUnitInfo and show each parameter's group name.